The main window's public handlers and member fields still carry generic designer names such as Button1Click, ComboBox1Change, ContentsF11Click, Image1, Panel6 and ComboBox1, so readers and tests must guess what each one does. They should instead be named for their purpose: creating, loading, editing settings and questions, exiting, configuring the client, picking a test, showing help. The commands that need a current test should also start disabled when the window opens. The widgets' object names must stay unchanged so that existing lookups by name keep working.

Today the header declares Button1Click through Button6Click, ComboBox1Change and ContentsF11Click, with comments like "New test" or "Exit" as the only clue to what each does. The fields are named the same way: Image1, Panel6, Label3, ComboBox1, Button3, Button4, Edit1 and QuestionsandAnswers1. Tests call these methods directly, so a line like Form.Button1Click() means nothing unless the reader checks the header. I will rename them to NewTest, LoadTest, TestPicked, EditSettings, EditQuestions, ExitProgram, ConfigureClient and ShowHelpContents. The fields become BannerImage, StatusLine, VersionLine, TestList, SettingsButton, QuestionsButton, SettingsItem and QuestionsItem.

I am renaming only the C++ identifiers. The Qt object names stay as they are, because tests look widgets up by name: "ComboBox1", "Button4", the timer, and the banner label kept as "Image1". Renaming those strings too would be tidier, but it would break every lookup by name for little gain. The repeated pair of creating a widget and then calling setObjectName shrinks to a call to Named, which keeps each object name beside its widget. The methods whose names already say what they do, such as EncryptRawTestFile1Click and the other menu handlers, stay as they are.

I also want the enabled state of the buttons and menu items that need a current test kept in one place. I will add a private EnableTestCommands(bool) and call it with false in the constructor, after the controls and menus exist. That way the window probably starts with those commands disabled before any test is loaded. Every caller of the old methods must be updated, including the main-form, write-fault, client-form, write-back and bad-input tests. The tests should still check that Button4 is disabled after a refused load, now that enabling goes through the new method.